Hovering over a toolbar control such as the font size box in the main window should pop up the hint's short text, "Font Size", in the hint window's own font and colours: bold, with blue text. The hint should also disappear by itself after its pause. Right now hints don't follow the configured hint-window styling, so tooltips look inconsistent with the rest of the app.

The main form, TForm1, carries hint text and hint-window styling meant for its controls. What reaches the screen probably isn't that: either the full hint string, short and long parts together, is shown, or the tooltip uses the platform's default font and palette instead of the hint window's bold font and blue text. Most likely the form needs to intercept QEvent::ToolTip (a QHelpEvent) on its controls. It would then show only the short part of the hint with QToolTip::showText, after applying the hint font through QToolTip::setFont and the text colour through QToolTip::setPalette. Passing a timeout should make it hide after the hint pause rather than stay open. I still need to check how the hint text is split and where the pause value lives.

A test should send a real ToolTip help event to form.FontSize once the window is exposed. It should assert that a tooltip is visible and reads exactly "Font Size". It should check that the tooltip font is bold and that ToolTipText is QColor(0, 0, 255). Finally it should wait, up to 5000 ms, for the tooltip to hide on its own.